Placing an order in the backtester costs more than it should. Every order asks nanoid for a fresh trade id, and each of those calls goes out to the system random source for only a few bytes. Every order or report also reads the success code and message off the SuccessCode enum member through Python properties. These values never change. Order placement should get cheaper while trade ids stay exactly as they are today: 16 characters, nanoid's alphabet and distribution, and never a leading '-'. Forked worker processes must still get ids independent of their parent's.

Right now `new_trade_id` calls `globals->new_id`, which is nanoid's `generate`, with size 16. If the result starts with '-', it calls `generate` a second time with `kFirstOfId` and size 1 and swaps in that character. The '-' rule exists because a leading dash upsets spreadsheets. Each `generate` call reaches `os.urandom` and builds a Python string that I then convert back with `text_of`. Separately, `add_order` and `build_order_response` read `.attr("code")` and `.attr("message")` on the SuccessCode member for every order and report. Those are two Python property lookups each time, for values that are fixed.

For the ids I want to stay with nanoid's exact method so the output doesn't change, and only change where the bytes come from. The method masks each random byte to the alphabet's power of two, computed as `(2 << floor(log(n-1)/log(2))) - 1`, and keeps the byte only if it indexes inside the alphabet. I'll port that into a small C++ function and feed it from a pool filled by `os.urandom(4096)`, so one Python call covers a few hundred ids. I'll read the alphabet once from `nanoid.resources.alphabet` rather than copying it, so it can't drift from the library's. nanoid draws bytes in steps, but I take them one at a time. Each byte is still uniform and still rejected the same way, so the distribution is the same. The redraw of a leading '-' from the 63-character `kFirstOfId` set uses the same function and pool, so every first character stays equally likely.

Several edge cases matter. The pool is process-wide static state, so a forked worker would otherwise replay its parent's remaining bytes and produce duplicate trade ids across processes. To prevent that, the pool records the pid that filled it and refills whenever `getpid()` differs; that needs `<unistd.h>`. The pool has no lock, so it must only be touched under the GIL. That holds for `add_order`, but I'll say so in a comment. The mask uses `std::log`, so I should check that `<cmath>` is already pulled in. Converting the urandom result goes through `PyBytes_AsStringAndSize` and throws `nb::python_error` on failure rather than reading garbage. For a one-character alphabet the mask formula doesn't apply, so I fall back to a fixed mask instead of taking the log of zero.

For the enum texts, I'll cache code and message once in `load_globals` for `create_order`, `modify_order` and `order_be_cancel`. Each entry keeps the member alongside its two values, and a lookup `known_texts` matches by identity. `add_order` always uses `create_order`, so it can use the cached entry directly. `build_order_response` can receive other codes, so it falls back to reading the attributes when the lookup returns null. A linear scan over three entries is cheaper than any map here.

Other things have to change with this. `Globals` loses `new_id` and gains `id_alphabet`, `urandom` and `success_texts`. The `new Globals{...}` initializer in `load_globals` has to follow the new field order. The cache must be filled after construction, so `load_globals` builds into a local before returning it. `known_texts` gets declared in the shared header so both files can use it.

A test should check that trade ids are 16 characters, drawn only from nanoid's alphabet, and never start with '-'. Over many draws the first character should be spread roughly evenly. Ids made in a forked child should not repeat the parent's next ids. Order and report dicts should carry the same code and message as the SuccessCode attributes, both for the three cached members and for some other code that takes the fallback path.